When the history grid shows the per-draw results, it scrolls sideways and the issue column slides out of view. Users then cannot tell which draw a row belongs to. Separately, the calculation-steps window opens at the oldest draw, but users want to check the newest draw first.

Right now GridView can only jump to the newest row through scrollNewestIntoView. That call moves the last row to the top, and only when there are 30 rows or more, so a window that should open on the newest draw gets nothing when the grid is short. I want a plain scroll-to-last-row that puts the last row at the bottom for any row count. It should call updateGeometries first, because it runs right after show() and the scroll range may not be set up yet. CalculationStepsWindow::showFormula will call it. The test should check that row 59 intersects the viewport.

For the issue column, Qt has no built-in frozen column. The usual approach is a second QTableView laid over the grid's left edge. It shares the model, the selection model and the delegate, hides every column except 0, and takes no mouse events, so clicks land on the grid underneath. Its vertical scroll bar follows the grid's, and its column width follows section 0 whenever that is resized. A model reset, new columns or a layout change show all columns in the overlay again, so each of these must re-hide them. The overlay is shown only while the horizontal scroll is above zero and column 0 is not hidden. HistoryPanel freezes the column once its model is set. The tests should check the overlay's x position, its width (column width plus one), that it sits on the same row as the grid, that only column 0 shows, and that it hides once the grid is scrolled back to zero.